DIARIO_APLICADO gets one key for every passage the stations write, and nothing ever removes those keys. A busy car park keeps adding rows forever. The table and the lookups against it keep growing. Old keys should be deleted once they pass an age the site can set in the configuration, with a sensible default.

The cleanup must never slow down or block a passage. It should remove rows gradually rather than in one large delete. If the database refuses, the log should say so once, and the stations should carry on as normal.

Today MovementRecorder writes a key into DIARIO_APLICADO for each passage. It uses unitsRecorded to check whether that table exists. Nothing ever deletes those rows. I want a pruneUnitKeys(days) on the recorder, called from the monitor's after-probe hook whenever the site is connected, next to the existing drain of the journal. That keeps the work off the passage path. The number of days comes from [Registro] DiasClavesDiario. Values from 1 to 3650 are accepted, and anything else falls back to 90. It is carried in the station's Paths.

A single large DELETE could lock the table for a long time on a big site, so each call removes at most UnitKeyBatch (500) rows. Limiting a DELETE is written differently on each server. Oracle uses ROWNUM. SQLite and PostgreSQL take a LIMIT inside a subquery on UNIDAD. Anything else gets FETCH FIRST in that subquery. All of them compare FECHA against TO_DATE with the same format. After each batch I count the old keys that remain. If some are left, nextPrune_ is cleared so the next probe deletes another batch. Once none are left, the next try waits an hour. If the table is missing, the method returns without doing anything.

When something fails, I log one message in the DIARIO: prefix and set pruneFailing_ so the message is not repeated. I also retry after an hour, and nothing is thrown. A successful run clears the flag. The test should insert 1,200 old keys and one recent one. The first probe should leave 701 rows. Two more probes should leave only the recent key. Then, with DELETE failing, two probes two hours apart should give exactly one log line. After that an entrance should still be recorded.